Mount entries for file systems mounted without a source are read wrongly. In the mount table such a line has two blanks in a row where the source would be, and the parser ignores that empty field, so every field after the type slides one place left and the super options get reported as the source. These mounts should be listed with an empty source and the correct type and mount point. Lines whose mount point or file system type is empty should still be rejected.

Right now SplitFields walks the line and pushes a field only when stop > start, so runs of blanks merge. ParseLine then finds the "-" after the six fixed fields and takes the type from the slot after it and the source from the slot after that. The kernel escapes blanks inside a field, so a doubled blank can only mean an empty field. For a mount with no source, merging blanks throws that field away, and whatever follows it, probably the super options, lands in the source slot. The fuzz harness even encodes the bad rule, aborting when the source is empty.

I want the split to keep every field between single blanks, including empty ones. Each field then stays in its place and the source comes out empty. A looser fix inside ParseLine, such as guessing from the field count, would break on lines with no options, which old kernels can produce. The catch is that empty fields can now reach other slots. So once I have the entry I reject it when mountPoint or fsType is empty, and only the source may be empty. An empty optional field before the "-" does no harm, because it is not "-". A leading blank makes the first field empty, which probably fails ParseNumber. A trailing blank only adds an empty field after the ones I read. The check that enough fields follow the "-" still needs a look, since the field count now changes.

The fuzzer's invariant has to stop demanding a source. Tests should check that a line with an empty source yields an empty source with the right type and mount point, and that a line with an empty mount point or type is rejected.